Filling a page's tags is slower than it should be. Replacing a tag in a page walks the text with a search that stops at every "<", and a page has many more "<" than tags. Even when a tag appears only once, which is the usual case, the whole page is rebuilt into a new string. Replacement should be cheaper in both cases. The text must come out exactly as a full replace-all would produce it, at either end, with shorter or longer values, and with values that contain the tag itself.

Today ReplaceHits finds each hit with findIn.find(from, pos). On page text that search stops at every "<" and compares the pattern there, because the tag starts with that same character. ReplaceAllIn finds the first hit and then always calls ReplaceHits, which reserves and fills a fresh string of the text's size and assigns it back, even for a single hit. I want to route every search through a small helper that calls memmem. It returns npos when from is past the end, when the part is empty, or when the part would not fit in what is left. Those guards cover the empty pattern that ReplaceHits and ReplaceAllIn already reject, and they keep the size arithmetic from underflowing. Afterwards I still need to confirm that memmem is declared wherever this file builds.

In ReplaceAllIn, once the first hit is known, I search again from first + from.size(). If there is no second hit, text.replace(first, from.size(), to) does the work in place and only moves the tail. Otherwise I fall back to ReplaceHits with the known first hit, as before. The second search starts after the original match, before anything is written, so a value that contains the tag is never looked at again. This matches what ReplaceHits does, since it advances pos past the match in the source and never rescans the output.

The tests should compare ReplaceAllIn against ReplaceAll on single-hit rows. The hit should sit at the head and at the tail. The value should be empty in one row and much longer than the tag in another. One value should contain the tag twice, and one should be a prefix of the tag. The existing rows stay: overlapping "aaa"/"aa", an empty from, empty text, and a text with no hit.